A skinned mesh cannot hold its own skinning data today. The only trace of skinning is a flag on the animation controller. A mesh should carry its skin (bones and bind matrices) so that it can be drawn deformed in world space, and copies of the mesh should keep working skins of their own.

The Mesh class has no place for skinning state now. It holds a pointer to shared MeshGeometry plus the cached combined brushes, and the only sign of skinning is probably the `skinned` flag on AnimationController. I want the mesh to own a Skin through a `std::unique_ptr`, with a `skin()` accessor that returns nullptr for an ordinary mesh and a `setSkin()` that turns the mesh into a skinned one. A forward declaration of Skin keeps this header light. That works because Mesh's destructor, or any other place that must see Skin as a complete type, has to be defined out of line in the source file. I still need to check that this holds.

Copying needs care. The private copy constructor keeps sharing the geometry, but the skin must be deep-copied, since Skin has its own copy constructor and each copy tracks its own driver meshes. The loader and the animation code that set or read the old flag probably need updating to call `setSkin`. The loader test should check that a loaded T3D mesh has a non-null skin with six bones, matching the animation's six objects.